The close-during-pass test checks that the downloading window disappears as soon as the user closes it. It does this by guessing how long the click takes to land: it ignores the first ten timer ticks after clicking and counts visibility only after that. The guess is brittle. On a slow machine the close may not have run by then, so the test fails for no real reason. On a fast one, a window that lingers briefly goes unnoticed. The check should instead be tied to the moment the form's close handler actually runs, not to a tick count.

Today CloseClicker sits on a thread timer that fires inside the pass's own message pumps. Once the progress text reads "a.dll" and the skin form is active, it clicks the close button. After that, each tick increments ticksAfterClick. Only when that count exceeds 10 does a visible window add to visibleAfterClick. The 10 is a guess at how many pumps the press and release need. It stands in for the event we actually care about, which is the form closing. If the close arrives later than expected, we see false visibility. If it arrives earlier, we see nothing for the early ticks.

The test already knows exactly when the close runs. It wraps the form's close handler in a lambda that increments the local closes counter before calling form->FormClose. So I'll hand the clicker a const reference to that counter and count a visible window only on ticks where closes is above zero. Then ticksAfterClick and the magic 10 can go, and visibleAfterClick becomes visibleAfterClose. Holding a reference is fine here because closes and the clicker are both locals in the same test body, and closes is declared first. The clicker deregisters its timer on destruction, so it never reads the reference after the test ends. The constructor takes two arguments now, so explicit would only block copy-list-initialization from a braced pair.

The assertions stay as they are. The test still requires clicked, a closed outcome, no message boxes, exactly one close, and the updated files on disk. The only change is that it now expects visibleAfterClose to be 0. Together these pin down that the window is hidden by the first tick after FormClose and that the pass still finishes. Elsewhere, some fixtures are being reduced to aliases of tolvar::test::WindowTest, which leaves stray fixture bodies behind. Those need tidying alongside this.